In the joint list form, a grade cell in the joint grid only offers a pick-list of the grades in the grade file. An estimator who needs a grade missing from that file, such as SM520C, cannot enter it. While a cell is being edited, Tab and Shift+Tab also do not carry the typing to the next or previous cell, so one plate line cannot be typed in a single pass. Grade cells should accept typed text and still offer the known grades as candidates. Tab and Shift+Tab should move editing cell by cell, and the typed values should be saved.

Today, activating a grade cell in the JointGrid, for example row 3 column 1, opens a popup list through the grid's popupList. It holds SS400, SN490B, then SN490C and the empty ② grade of the column registered earlier, and a クリア entry. The user picks an item and confirms with Return. Nothing can be typed into that cell. The other cells, such as column 2, already go into editing with a line editor, and keyClicks reach that editor. The grade cell is the odd one out: a closed choice where the estimator needs an open one. A grade missing from the grade file simply cannot be recorded.

I want the grade cell to behave like the other cells. Activating it puts the grid into editing with the line editor, so free text such as SM520C is accepted. The known grades still show as candidates in a list beside the editor. I prefer this over adding a "type your own" entry to the existing popup, because that would need a second step and still keep grade cells apart from their neighbours. A single editing path makes Tab navigation uniform across the row. Clicking a candidate has to write it into the cell, end editing, and hide the candidate list. The old check that the list holds 5 entries, with SN490B among them, should still hold for the new list.

The second gap is moving between cells while editing. The line editor probably treats Tab as a focus change out of the grid, or ignores it. I want Tab to commit the current cell, move to the next column, and start editing there. Shift+Tab, which arrives as Key_Backtab with the Shift modifier, should do the same towards the previous column. Escape should still leave editing, and Return should commit the last cell.

There are edge cases to check while implementing. Tab out of a grade cell must commit the typed text, not a highlighted candidate. The candidate list must not stay visible after the editor moves on to a numeric column. Shift+Tab from column 3 must land on column 2 and stay in editing. I also need to decide what Tab does at the last column of a row or at column 0. I will check how the grid model tracks its current column, since the test needs to read it through jointGrid(). Wherever the popup list is referenced elsewhere in the project, I still need to look and adjust it.

On saving, the form joins the cells of a flange line with ･ separators. The saved FlangeLines[0] should be "SM520C･12･200･410･2･･･", with the trailing empty cells kept. So the free-text grade must go through the same model path as a picked one, with no check against the grade file rejecting it.

In the existing registration test, I will replace the popup interaction with a mouse click on the SN490B candidate. It then checks that the cell text is SN490B, that editing has ended and that the candidate list is hidden. A new test starts from BunruiOp2 and the mark J2. It types SM520C into row 3 column 1, tabs through 12, 200 and 410, tabs once more to type 2, and presses Return. It then compares columns 1 to 5 of row 3. After that it re-enters column 3, presses Shift+Tab, and expects editing to continue on column 2, then presses Escape. Finally it clicks CmdGd2 and checks the saved Mark and FlangeLines[0], with no unexpected prompts.